In the main menu window, pressing Alt and a letter while a screen is open inside the MDI area triggers the menu bar's access key instead of the screen's own. For example, a screen's "E &X I T" or "&S A V E" button loses out to the menu's "E&xit" or "U&ser". Users trained on the original screens expect the open screen's buttons, boxes, labels, frames and tabs to answer their access keys first. The menu bar should act only when the screen has no shown, enabled control with that key. Otherwise keyboard users close the program or open menus by accident.

Frm001Menu's eventFilter already intercepts ShortcutOverride for one case: Ctrl+X inside the main window is ignored and swallowed, so it always closes the window and never reaches a text box as "cut". Alt combinations get no special treatment. Qt matches them against every shortcut registered in the window, and the menu bar's access keys sit at the same level as the buttons of an MDI subwindow's screen. The menu bar wins, or the key counts as ambiguous, and the screen's own button never fires. That explains why "E &X I T" on a screen loses to "E&xit" in the menu.

I want the active screen to have first claim. In the same ShortcutOverride branch, when the modifiers are exactly Alt and the focus widget belongs to this window, I look at mdi_->activeSubWindow() and its widget. I build the pressed sequence from Alt plus the key and ask whether the screen claims it. The check walks the screen's children. It counts a QAbstractButton by its text, a QLabel only when it has a buddy, a QGroupBox by its title, and each enabled tab of a QTabBar. QKeySequence::mnemonic gives the key a caption carries. A control counts only when it is visible and enabled, because a hidden or disabled button should not take the key away from the menu.

Several ways to give the screen the key suggest themselves: accept the override, reimplement the menu bar's mnemonic handling, or remove and re-add its actions. I plan to disable the menu bar for the moment the key is matched instead. A disabled menu bar's access keys are not candidates, so the screen's control takes the key just as it would in a window of its own. Qt keeps doing the matching, including which control among several wins.

The hold has to be undone reliably. A menuBarHeld_ flag stops re-entry, so a second key before release does not stack timers. releaseMenuBar runs from a zero-delay QTimer::singleShot, which covers the case where no Shortcut event arrives. It also runs as soon as a Shortcut event comes through while the bar is held, meaning the key has found its control. releaseMenuBar checks the flag, so calling it twice is harmless. The header needs the two private methods and the flag, and the source file needs includes for QAbstractButton, QLabel, QGroupBox and QTabBar. I also move the Ctrl+X comment next to its own condition, now that the branch handles two cases.

Edge cases. With no active subwindow or no widget, nothing changes. Exactly Alt is required, so Alt+Shift combinations still go to the menu. A label without a buddy shows an ampersand but takes no focus, so it must not claim the key. Captions that are empty are skipped. A screen opened in a separate top-level window fails the w->window() == this test and is untouched. I should check that briefly disabling the menu bar causes no visible flicker and does not close a menu that is already open.

Tests should cover these behaviours. Alt+X on an open screen with an "E &X I T" button clicks that button and does not close the main window. Alt+U with no matching screen control still opens the User menu. A disabled or hidden screen button with the same key leaves the menu in charge. After the key is dealt with, the menu bar is enabled again.